In CBrinnowView::PrintCurrentShip, the PrintWithDialog call has its lambda argument indented far to the right, aligned under the opening parenthesis. This is out of step with how the file is formatted elsewhere. It should be reflowed to that house style. Printing behaviour must not change.

PrintCurrentShip builds a one-ship copy of the document, holding the torpedoes and the currently selected ship. It takes that ship's name and passes both to PrintWithDialog. The last argument is a lambda that captures one and name and runs ShipCardJob(*one).Print with the printer, name.c_str() and progress. Right now the arguments wrap onto continuation lines aligned with the open parenthesis, so the lambda body sits deeply indented. That probably comes from a formatter run with an older setting, or from hand-wrapping.

I'll put the call, its first three arguments and the lambda header on one line. The lambda body then gets a normal four-space indent, and the closing brace and parenthesis go on their own line. That is likely what the project's formatter produces now, so re-running it should leave this function alone. The captures, parameters and the call inside stay exactly as they are, so no test is needed. A build is enough to confirm nothing else moved. Other places in the file that call PrintWithDialog with a lambda may need a look for the same pattern.